The headless scenario runner cannot work with scene files yet. The game can now open and save scenes. A run, though, always starts from the default level. Pressing Ctrl+S in a scripted run also has nowhere sensible to write to, and a run cannot leave its final scene behind for inspection. I want the runner to start a run from a given scene file (`--scene FILE`, the same as the program's own option) and to write the final scene to a file (`--save-scene FILE`). A scripted Ctrl+S should save into the run's output folder. That way scene behaviour can be checked by scripts and goldens, and nothing lands in the user's documents.

Today the runner parses its options, calls `initGame()`, and points `screenshotFolder` at `--out`. It installs `saveScreenshotInOutputFolder` through `SetScreenshotSaver` so that F12 in a script writes into the output folder. It then plays frames, optionally saves a PNG, and prints the body hash. Scenes do not take part in any of this. The game itself now has a scene saver that defaults to writing into the user's documents via `SavedScene::Save`. So a script that presses Ctrl+S would write files outside the run. That is the same problem the screenshot saver override already solves for F12.

I'll mirror the screenshot path. A `saveSceneInOutputFolder` function writes `scene-N.json` into `screenshotFolder`, using a counter `scenesSaved` that it increments before use. It calls `SavedScene::WriteWhole(path, CurrentSceneText())`. If the write fails, it prints to stderr and sets `screenshotFailed`, so the run reports the failure the same way a failed screenshot does. The on-screen notice strings follow the game's own wording. I register it with `SetSceneSaver` right after the screenshot saver. I assume `SetSceneSaver` exists in the game's interface alongside `SetScreenshotSaver`, but that needs a look.

For `--scene`, the scene has to be opened after `initGame()`, because `OpenSceneText` replaces a running scene. It goes through `ClearScene` and `SceneFile::Apply` against `level`, `control` and `sandbox`, which must already exist. It also has to come before the first frame and before the recorder is attached. I read the file with `ReadWholeFile`, capped at `SceneFile::kMaxBytes`, so the size limit matches what the game enforces when a scene is dropped on the window. A read error or a parse error exits with status 2, the same code the runner uses for bad usage. The parse error is prefixed with the path so it is clear which file was wrong. `OpenSceneText` checks the whole text before touching the running scene, so a rejected file leaves nothing half applied. Since we exit anyway, that matters less here.

`--save-scene` writes `CurrentSceneText()` after the last frame and after the PNG, before the body hash is printed. Placing it there means the saved scene matches the state the hash describes. A failed write returns 1, matching the PNG failure. I could have routed `--save-scene` through the scene saver, but then the file name would follow the counter rather than the path the user asked for. Writing directly with `WriteWhole` keeps the two paths separate, and each one stays simple.

Edge cases to keep in mind. A Ctrl+S early in the run and a final save can both happen in the same run, and they go to different files. Several Ctrl+S presses produce scene-1, scene-2 and so on. An omitted `--out` falls back to ".". Option parsing uses the existing `hasValue` guard, so a trailing `--scene` without a value is caught like the other options. The usage text needs the two new options documented, including that a scripted Ctrl+S writes into `--out`.

Tests should pin down a few things. A `--scene` run should start from the file's bodies and camera, not from the default level. Saving at the end and reopening that file should give byte-identical text, which the SceneDocument tests already cover at the library level. A script pressing Ctrl+S should produce `scene-1.json` in the output folder. A malformed scene file should exit with status 2 and an error message that names the path.